The install tests check the desktop files and bash completion, but nothing checks that the application icon we install under the hicolor scalable apps directory is something Qt can actually draw. A broken, empty or single-colour SVG would ship unnoticed, and the window and desktop would show a blank icon. The tests should catch this at the sizes desktops commonly request.

The existing InstallDocs tests cover bash completion and the CMake install layout. None of them load the icon file io.quillvane.Transfer.svg found under Share(). I want a test that goes through Qt's own rendering, because that is what the window and the desktop rely on. Just checking that the file exists or parses as XML would miss an SVG that renders to nothing. I build a QIcon from the path and require it to be non-null. Then I render pixmaps at 16, 48 and 256 px and confirm the width matches the requested size. I sample pixels on a grid with a step of max(1, size/16) and require more than four distinct QRgb values. That rules out a transparent or solid-fill image without tying the test to exact artwork.

Rendering needs a QGuiApplication, which needs a platform plugin. I set QT_QPA_PLATFORM to offscreen first so the test runs headless in CI. argc and argv must stay alive for as long as the application object, so I keep them as locals in the test. The file needs the QGuiApplication, QIcon, QImage and QPixmap includes. The test target probably also needs to link Qt Gui, and the SVG icon engine has to be available at runtime. Both still need a look in the build files.